A form whose stored WindowState is maximized or minimized does not toggle properly with the maximize button. A form stored maximized should restore to the size it was designed with. A form stored minimized, once the desktop has brought it back, should maximize on a click. It should not drop back to minimized.

Today kzWindowState minimizes the window whenever window_state is kStateMinimized, whether the call is a toggle or not. So after the desktop restores a form stored minimized, clicking maximize minimizes it again. The fix is to minimize only when this is not a toggle, or when the desktop still reports the window as minimized. Otherwise I treat the form as normal by setting window_state to kStateNormal and let the usual toggle logic maximize it. I prefer this to resetting the state somewhere else, because the desktop's actual minimized state is the real signal.

For a form stored maximized, the ReadProperties handler calls RecordRestoreBounds after StretchOverForm. That probably records the stretched bounds as the restore bounds, so restoring never returns to the designed size. I now record them only when window_state is kStateNormal. A test should build the form stored in each state, restore it if the desktop reports it minimized, and click maximize. The stored-maximized form should end normal at kWidth by kHeight. The stored-minimized form should end maximized and fill the work area.